Some trailing comments in the game field mouse tests use two spaces before the comment marker, and some are padded with extra spaces to line up in a column. The project's usual style is a single space before a trailing comment. These tests should follow that style so formatting stays consistent and format checks do not flag them.

In the GameFieldMouse tests, the elsewhere array in AReleaseAnywhereButOnANeighbouringTileDropsTheSelection has trailing comments after CellCentre(7), CellCentre(0), CellCentre(6), {150, 5} and {285, 150}. They are padded with two spaces after the longest entry and more after the shorter ones, so the comments line up. In APressMeaningNothingGetsNoRelease, the comments after PressAt(150, 150) and PressAt(60, 80) are each two spaces away from the statement. The spacing probably comes from a formatter setting or from hand alignment that does not match the style used elsewhere in the project.

I'll cut each gap by one space. In the array I keep the comments aligned, so the padding just shrinks by one space per line. The code, the coordinates and the comment wording all stay the same, so the tests behave exactly as before. Other tests in this file, and other files, may have the same two-space habit and still need a look. No new test is needed, because the change is whitespace only.